Each benchmark program sets up its own command line, and they do it differently. Here, --runs sets only the feed round trip's passes. The two parse figures use fixed counts of 2000 and 100, so a quick or a long run cannot scale them. There is also no description in --help. The benchmarks should share one consistent command line, where --runs scales every figure a program measures.

Today main builds a QCommandLineParser by hand. It adds a help option, a rows option with 5000 as the default, and a runs option with 2 as the default. It then calls benchParse(20, 2000) and benchParse(1000, 100) with fixed counts, and passes std::max(1, runs) only to benchRoundTrip. So --runs reaches just one of the three figures. Several other bench programs copy the same boilerplate with their own --runs wording and defaults. The fix is a shared PBench::Options in bench/support/bench_options.h. It owns the parser, a description and the --runs option. It gives runs(default), so each call site keeps its own default while one --runs value overrides them all. I could add a separate option per parse figure instead, but that would multiply flags. A single shared override matches what the sibling benches are doing.

The program-specific rows option stays. It is added through options.parser() before options.process(app), and it keeps its max(1, …) clamp. The old per-option help text, "Passes through the feed.", becomes a comment at the call. Whether runs() clamps to at least 1 depends on the helper, and that is worth checking. A test should pin that runs(d) returns d when --runs is absent, and the given value when it is present.